In the value entry, typing "1.5" into a whole-step parameter such as frequency silently drops the dot and shows "15", which turns the user's input into a different number. Every numeric parameter should accept a decimal point, whole-step ones included, so typed text is never rewritten.

Today the entry filter decides whether '.' is allowed from the parameter's step type: for freq, which takes whole steps, the dot is thrown away, so "1.5" becomes "15". Continuous parameters like gain and q keep it. Silently losing the dot is worse than refusing the whole value, because the user ends up with a value ten times too large and no hint why. I plan to drop the step-type condition and let the dot through for every numeric parameter. Any rounding to a whole step should then happen when the value is committed, not while typing. That code probably needs a look to confirm it rounds rather than truncating or rejecting.

The 7-character limit and the refusal of letters and spaces stay as they are. In the AcceptedCharactersAndLength test I am changing the freq "1.5" case to expect "1.5", so the dot is now kept for whole-step parameters. The length case and the gain and q cases remain to guard against other regressions.